Several test files each carry their own private copy of a small helper that runs a call and reports the number of the ComError it throws, or 0 if none. Some files call it ErrorNumberOf, others ErrorOf, but the bodies are identical. The copies can drift apart, and anyone writing a new test has to paste the helper again. I want one shared helper that every test can include and call, under a single name, so that error-number checks read the same everywhere.

Today this transaction-coding test defines ErrorNumberOf at file scope, just after the TransactionCoding fixture. It takes a std::function<void()>, runs it, and returns e.number from a caught ComError, or 0 if nothing is thrown. The data-element and parameters tests have the same function under the same name. The platform tests for Variant, VbText, number text, PropertyBag and parameter notices have it again, but named ErrorOf. Nothing is wrong with how it behaves. The problem is that the same logic lives in many places under two names.

I'll put it in one shared header, ErrorOf.h, and standardise on the name ErrorOf. That is the shorter name and already the more common one, so the platform tests only need the include and lose their local copy. In this file and the two other model tests, I add the include, delete the local definition, and rename each call site. Here that means the two checks in ValueThatDoesNotFitFailsTheRequest (5 and 6) and the one in BitFieldValueIsShiftedToItsMask (6).

One thing to watch: several of the old copies sit inside an anonymous namespace. The shared version has to compile cleanly when included into many translation units, so it probably needs to be inline or in a header-local namespace. The header also has to pull in <functional> and the ComError declaration itself, rather than relying on each test having included them first. The header must reach the include path of both the model and platform test targets, which still needs a look. No new tests are needed. The existing expectations are unchanged, and they pin the helper down by passing.